After a series reconstruction finishes, aligning its energies still means starting quorvel-xanes as a separate step by hand. The reconstruction run should be able to do this itself. Once every set is done, it should write shifts.tsv, aligned.h5 and alignment.png into the output folder when the user asks with `--align`. The option only makes sense for a `--series` run whose output has a folder per energy. It also cannot work within a single job-array task, or when no slices are written. Misuse should be refused with a clear message rather than failing late or doing nothing.

The parser's `Parser` struct declares every command-line option and registers them all in one `addOptions` call. The series-only options (`--layout`, `--pattern`, `--sets`, `--resume` and the rest) are checked in a loop that refuses each one with "--X belongs to a --series run" when no series is given. Each parsed flag is then copied into `ReconOptions`. Nothing here lets a series run go on to energy alignment, so a user has to run quorvel-xanes separately over the output.

I am adding an `align` option with help text that names the three outputs and says they land in `--out`. It also says the data is read back per energy, and that float TIFF slices read fastest. I register it with the others and add `&parser.align` to the series-only loop, so `--align` without `--series` gets the existing "belongs to a --series run" message for free. I don't need a separate check for that. The parsed value goes into a new `bool align` in `ReconOptions`, next to `resume`.

The remaining constraints depend on other settings, so I check them late, beside the "--no-png with --no-data" check, once `subFolders`, `task` and `guessOnly` are all resolved. There are three. First, alignment reads the series back from a folder per energy, so `o.subFolders.ofEnergy` must be true; `--sub-folders energy` or `both` passes and `slice` fails. Second, under `--task` a run holds only one share of the (set, block) pairs, so it cannot align the whole series. I refuse it and point to tools/slurm/submit-series.sh, since a last job after the arrays is where alignment belongs. Third, with `o.guessOnly` no slices are written, so there is nothing to align and I refuse that too. I keep these as hard failures rather than warnings, because a silently skipped alignment at the end of a long run is the worst outcome.

The code that actually runs the alignment after the last set lives elsewhere. It needs to read `o.align` and call into the quorvel-xanes alignment, and I still need to look at how that reads TIFF versus HDF5 slices. The `resume` path probably matters as well: a resumed run that finds every set complete should still align.

Tests should add rows to `badArguments_data` for `--align` without `--series`, for `--sub-folders slice` together with `--series`, and for `--task 3` together with `--series` and `--sub-folders energy`. Ideally there is also a guess-only case, and a passing case showing that `--series s --align --sub-folders energy` parses with `align` set.